The installer model's startup does almost nothing. It ignores the command line, never reads the identity encoded in the executable's file name (player type, language, package, openid, Google id), and never works out where the emulator should be installed. So a renamed installer always behaves like the generic English one, and the UI cannot show the correct install path or know whether a player already exists. The model should take identity, UI language, analytics ids, install path and a game package from the file name, command line, registry and drives. It should also wind down its timers and worker threads cleanly on shutdown.

Today `init` throws away its command line. It only sets the font profile from `uiLanguage_`, which nothing has filled in, so the profile is always the one for an empty language. `shutdown` closes the single-instance mutex and drops the dispatcher owner, and that is all. Everything the rest of the installer expects is missing: the openid, package and player type from the file name, the install path, the existing-player flag, and the analytics and reporter setup. The entrance and IPC code will want to send events and call `resetPackagePaths`.

I'll split `init` into a thin wrapper over `initFrom(exePath, commandLine)`, so a test can give a chosen executable name without copying binaries around. `initFrom` takes the base name (the path is capped at MAX_PATH first), parses it through the identity helpers, and then sets the language. An explicit language from the file name wins. Otherwise the locale comes from the system UI language id, which I hold as a replaceable callable. The font profile comes after both. Then I compute the install path, apply the ad-id override for openids whose leading number is 2001–2999, parse the command line, and start the reporter. The log messages keep fixed line tags (112, 149, 151, 215, 228) because other tooling and the new installer test match those exact lines.

Values from the file name end up in command lines and file names later. So each one (openid, Google id, language, package) is checked against its validator and cleared with a log line if it fails, rather than stopping the parse. The rules for applying them need care. The openid replaces the current one only while it is still `L"100"`, which is probably the default. The language counts only at three characters or fewer. "ens" sets the config language to "en" but leaves the UI language alone. The package is taken only when it is longer than five characters. The type is matched without regard to case against the orvane4/64/3/9/vk names. On the command line, a package or apkurl that fails validation is dropped. A game package is added only when an apkurl survives.

For the install path, the tw and kr languages first try their own registry keys, unless the player is type 4 or 64. After that comes the configured key. If every lookup is empty, the path is the best drive's root plus the default subfolder, and that drive's SSD flag is kept. Otherwise the flag comes from the drive letter of the stored path. I record the registry path and the startup path separately so the UI can compare them later. I don't call the registry and disk helpers directly. Instead I go through a small struct of function objects, `InstallPathSources::system()`, which tests can replace. The registry reader creates the key if it is missing. It reads into a 2048-byte buffer and gives up when the value fills that buffer with no terminator, so it never returns a cut-off path. `setInstallPath` bases the existing-player flag on the vms folder, while `_calcInstallPath` checks the main executable.

Shutdown must now stop the title and progress timers and ask both worker threads to stop before waiting up to 1000 ms on each. Analytics should stop accepting events before the dispatcher owner is dropped. The entrance code stops the reporter before calling the model's shutdown.

The test needs to pin the logged identity lines for a name like orvane64_ens_com.example.game_5678_ab_cd_x: the type, the package, openid 5678, Google id ab_cd, and the ad id. Unit tests with fake sources should cover the registry-hit path, the best-drive fallback, the tw/kr keys, and values that fail validation being ignored.